Every wikilink name in a note gets normalized to its link key more than once. It happens when the note's links are extracted and deduplicated, again when the set of wanted keys is gathered, and again when each link is resolved to a note path. For large vaults with many links, this repeated normalization adds up during indexing. The key should be computed once, where the link is found, and reused after that. Link extraction results and resolution outcomes must stay exactly the same.

Right now `wikilinks` walks the body line by line, skips fenced blocks, and for each trimmed target calls `normalize_link_name` to dedupe through a `std::set<std::string>`. It then throws the key away and keeps only the trimmed name. Further on, the indexer's `link_keys` normalizes `dst_name` again, and `Resolver::resolve` normalizes a third time before it looks up `by_key_`. The work is the same each time, and only the first pass really needs to compute the key.

My plan is to have the extraction return the key together with the name. That lets callers keep it, probably in an optional `dst_key` on `Link`. Then resolution can take a key directly. I'll keep `wikilinks` as a thin wrapper over the new key-carrying extractor, so existing callers get the same names in the same order. `resolve` turns into normalize-then-`resolve_key`. I'm also swapping the dedupe set for an `unordered_set`, since order comes from the output vector and never from the set. The indexer has to fall back to normalizing `dst_name` when a link has no key, because links built elsewhere may not carry one. It should also count the key's bytes in its size estimate.

Edge cases: empty trimmed targets are still skipped. Names that differ only in case, hyphens, or whitespace still collapse to the first spelling. Lines that aren't valid UTF-8 go through the same `add` lambda, so keys match there too. Tests should pin down three things: `wikilinks` and the new extractor agree in order and names; each key equals `normalize_link_name(name)`; and `resolve_key(normalize_link_name(x))` equals `resolve(x)`.